A service can't run under an ordinary user account today. Whether the account is a domain user, a local user or a user principal name, the descriptor refuses it with "needs a password; the launcher never stores one". That leaves only the built-in accounts, virtual accounts and managed group accounts.

Many sites need services to run as a named user. The installer should accept such an account and register it under its own name. The password should come at install time, as SERVICEPASSWORD on msiexec's command line, and should never appear in the installer's log.

Malformed names must still be refused. Examples are a domain with no user, two domains, or an empty part around "@".

Right now `serviceAccount` sorts anything shaped like `DOMAIN\user`, `.\user` or `user@domain` into `NeedsPassword`. That result has an empty registered name, and `registersAccount` returns false for it. The descriptor check then reports the "needs a password" error. The sorting is loose: even "CORP\\" lands in `NeedsPassword`, because the shape was only ever used to pick an error message. Once these names are registered with the service manager, the shape has to be a real account name.

I am replacing `NeedsPassword` with a `User` kind. It carries the full name, for example "CORP\\svc", ".\\svc", "svc@corp.example", and also "corp.example.com\\svc one" with its space kept. `registersAccount` should then be true for everything except `LocalSystem` and `Unknown`. The malformed forms fall to `Unknown`, so the descriptor reports "is no account the launcher can register":
- a trailing or leading backslash
- two backslashes
- an empty side of "@"
- two "@"s
- a "@" after a backslash
- a domain after "@" that holds a character like "_"

Managed group accounts ending in "$" keep their own kind. `serviceTypeFor` is unchanged: only LocalSystem stays interactive.

The password does not go into the launcher or the descriptor. The MSI carries it: the ServiceInstall row takes [SERVICEACCOUNT] and [SERVICEPASSWORD], and SERVICEPASSWORD is listed in MsiHiddenProperties. A launch condition refuses a user account that has no password. That condition has to recognise non-user accounts from the name alone.

The launcher also needs a check on the name as `QueryServiceConfig` returns it, because it probably has to decide whether there is a password to change or carry over. For that I am adding a small `hasPassword(name)` predicate. It returns false for:
- "LocalSystem"
- anything under "NT AUTHORITY\\", compared case-insensitively, since the service manager may return either case
- anything under "NT SERVICE\\"
- names ending in "$"
- the empty string

It returns true for the three user forms. Other places still need a look: the descriptor messages, the MSI writer and the access configuration.

The tests should pin down three things. First, the whole word table: kind, registered name, registration and service type. Second, every malformed shape landing in `Unknown`, so a typo is never registered as an account. Third, `hasPassword` on the names as the service manager reports them, including the lower-case "nt authority" form and the empty name.